The sort setup in RowLineStore keeps a stored block size that is only needed once when sorting starts. Separately, RowLineList works out block alignment from its own private "huge page" constant. That leaves two copies of the block-size knowledge that could drift apart. Block sizing and alignment should each come from one place, with no change in behaviour.

Today StartSorting computes BlockSizeFor(batch_bytes_), stores it in block_size_ and then passes it to the BlockSupply it emplaces. The member defaults to RowLineList::kLargestBlock, but nothing else should need it, since the supply already holds the size. I still need to grep the class to confirm no other member reads block_size_ before I drop it. Then I can pass the computed size straight into block_supply_.emplace. The ordering comment about the supply coming before the lines stays as it is.

In RowLineList::Reserve, alignment is block_size_ when that is below kHugePage, and kHugePage (kLargestBlock) otherwise. I'd rather expose that rule as a shared helper next to the block-size logic than keep a file-local alias, so other code that rounds blocks uses the same rule. The helper must keep the exact comparison, with strictly-less selecting the block size and kLargestBlock itself aligning to kLargestBlock. A test should check that an own-block reservation, meaning a line larger than a quarter block, rounds up to a multiple of the alignment for block sizes below, equal to and above kLargestBlock.